Bitmaps, icons and pictures held by a component cannot be written to or read from the component stream, so any property holding an image is lost when a component is saved and loaded again. This matters because the grid's new binary cell stream carries each cell's graphic. Images should be saved as the stream's "Data" property, with empty ones left out, and damaged data on reading should raise a clear read error.

Today TBitmap and TIcon can save themselves to a plain TStream through SaveToStream and load back through LoadFromStream. TPicture can load from and save to files by extension. None of them take part in TFiler, so a component that owns one writes nothing for it. I want each class to override DefineProperties and define a binary "Data" property. For TBitmap and TIcon that property is simply the bytes their SaveToStream writes, which keeps the stream format identical to the file format. TPicture has no single graphic class, so it writes the graphic's class name as a short string ahead of the bytes. On reading it looks that name up among the registered classes. The property is stored only when there is an image, because empty graphics should not clutter every cell record.

On the read side, an unknown class name or image data that cannot be decoded has to come out as EReadError, not EInvalidGraphic. Callers of the binary cell stream are told that a damaged stream raises EReadError. Tests should round-trip a bitmap, an icon and a picture through WriteComponent/ReadComponent. They should confirm that an empty picture writes no "Data", and that a wrong class name fails with EReadError.